A window created hidden and later shown through Show() never runs its open events. It just becomes visible. A window that was made resizeable after being fixed-size also keeps its fixed size. Showing a window for the first time should open it properly, events included. Size settings should also work in whatever order they are applied.

Today Show() only sets open_ when it is false, then brings the window to the front and shows the widget. Everything Open() does after BringToFront() is skipped: the focus ordering and whatever follows in Open(), which probably includes the open events. So a hidden window that is first made visible through Show() never goes through its opening. I can't test open_ for this, because Show() sets it too. I'll add a separate opened_ flag that Open() sets. If Show() finds it unset, it delegates to Open() and returns. Later Show() calls keep their current path.

In ApplySizePolicy the non-resizeable branch sets the layout to SetFixedSize. The resizeable branch never undoes that, and it never clears the widget's own min and max sizes. So the outcome depends on the order the settings arrive in. I'll reset the constraint to SetDefaultConstraint and clear the widget limits before resizing. Tests should check that open events fire exactly once on a first Show(), and that setting fixed then resizeable lets the window resize.